Several declarations in the `Store` interface run past the line width the rest of the codebase follows. These are `createSession`, `append` and `records`, and the neighbouring server, client and test-harness sources have the same problem. That makes diffs noisy and side-by-side review awkward. We want these long signatures and statements rewrapped to the project's column limit, with no change to behaviour, names or parameter order, so the code reads consistently and a formatter run leaves it alone.

In the `Store` abstract class, the pure virtual declarations of `createSession`, `append` and `records` each put their parameters on overlong lines. Other declarations such as `touchDevice` and `hashAt` already fit. I will rewrap just those three so each continuation line aligns under the opening parenthesis and stays within the limit. The parameter types, names, `= 0` and the comments above them stay exactly as they are. This is purely cosmetic, so overriding classes need no change: the signatures are identical token for token. One alternative the code hints at is collapsing parameters into a struct, but that would alter the interface and every implementation, which is far beyond a formatting fix.

The same overlong pattern appears elsewhere. The SQLite store has one-line `bindOne` overloads and a long `createAccount` signature. The client's `AccountService` has long throws and calls, the token helper has a one-line `tokenDigest`, and the server process harness has unsorted includes and a long read loop. I will rewrap those the same way and expand the one-liner function bodies, and reorder `sys/prctl.h` after `signal.h`. There is no runtime behaviour to pin down with a new test. The existing suite should pass unchanged, and the useful check is that a clean build still succeeds and a formatter pass produces no further edits.